The readout's "first recommendation" messages always show in English, even when a German translation is installed. They should follow the chosen language the way the tooltips and mode text already do, so a German player sees the whole readout in German.

Today ProgressText builds "First recommendation on the next spin" and "First recommendation in %1" with QStringLiteral. The translation tools never see these strings, and nothing looks them up at run time, so the installed translator is bypassed. The fix is to route them through QCoreApplication::translate under a "Readout" context. I use that instead of tr() because ProgressText is a free function, not a QObject member. The placeholder must survive translation, so .arg(Spins(before_analysis)) still runs on the translated string. Spins probably handles the count noun on its own.

The "MATRIX learning: %1 left" and "Spin %1" strings stay as QStringLiteral for now and still need a look. The German .ts file probably needs entries for the two new source texts. A test under German should check that the readout's first-recommendation text comes out translated.